On the dark appearance, check boxes and radio buttons are nearly invisible. With the stock Fusion style against our dark window, an unchecked indicator is a near-black box with no edge you can see. Checking it changes very little, so people can't tell at a glance whether "Missing Output" or "All Files" is selected. Indicators should have an outline that stands out from the window at least at the 3:1 ratio expected of control boundaries, whether on or off. Switching one on should clearly fill it with the accent colour, with a visible tick, dash or dot.

Today applyAppearance asks QStyleFactory for "Fusion", sets it on the application if it exists, and then installs darkPalette(). Fusion builds its indicator colours from the palette in ways that suit a light scheme. On our dark window the unchecked box comes out as a dark square whose edge hardly differs from the Window colour. The checked state only adds a mark inside that same dark square. Nothing in the palette alone lets me pull the edge up, because Fusion does not draw the edge from one role I could simply brighten.

So I want to take over the painting of the indicator primitives and leave everything else to Fusion. A QProxyStyle wrapped around Fusion does exactly that. In drawPrimitive I handle PE_IndicatorCheckBox and PE_IndicatorRadioButton myself, plus PE_IndicatorItemViewItemCheck so that check boxes in tables match. Every other element goes on to the base style. A style sheet could also restyle QCheckBox::indicator, but it would have to be kept in step with the palette. It would also spread to item views in less predictable ways and would not carry computed colours. A full custom style would be far too much for one primitive.

For the drawing, the off state is a Base-filled box with a one-pixel edge. I compute that edge by mixing Text into Window, at 0.55 when enabled and 0.3 when disabled. The aim is to land around 4.5:1 against the window, which clears the 3:1 floor. A pressed off box tints its fill slightly toward the text colour. The on and partial states fill with Highlight, darkened when pressed, and give it a slightly lighter edge. Inside goes a HighlightedText mark: a round-capped tick for a checked box, a horizontal bar for State_NoChange, and a centred dot for a radio button. I size the box as the smaller of the rect's width and height minus one, centre it in the rect, and inset the stroke by half a pixel so the antialiased edge stays crisp. Radio buttons use a radius of half the side, and boxes use 3. Disabled controls draw from the Disabled colour group so they dim on their own. I need a small colour-mixing helper for the edge and the pressed fill.

Because the test needs the same style on its own, I'm adding a public makeStyle() that returns the proxy around Fusion. applyAppearance will call it instead of creating Fusion directly, which means the old check for a null factory result goes away. QProxyStyle copes with a null base by falling back to the default style, though that probably still deserves a look. The header needs the new declaration. Sheets have a similar problem, with no visible frame against the window, so they get their own one-pixel edge in the sheet code.

The test should build a QCheckBox and a QRadioButton with makeStyle() and darkPalette(), and render each with grab(). It should find the indicator through subElementRect and take the strongest contrast of any pixel inside it against Window, checked and unchecked. Both must reach at least 3.0. It should also sample a point about three-tenths of the way into the box, clear of the tick and the dot. That point must change between off and on, and when on it must sit within a 1.2 contrast ratio of Highlight. This pins down both the visible edge and the accent fill, and it would fail under plain Fusion.

Edge cases worth keeping in mind are very small indicator rects, where a side/8 stroke would vanish, so I clamp the pen to at least 1.5. I also need to cover partial state on a radio button, which should just draw the dot.